Asking for the frame of a part deep in a chain of joints is slow. Each query rebuilds the motion matrix of every joint above it, even when nothing in those joints has changed. Repeated motion for an unchanged joint should be reused. The result must still follow every change to a joint's state, including when the whole state is replaced at once.

Today `part_shape::own_transformation` returns `transformation_` for a non-joint. For a joint it calls `joint_->motion(part_type_)` every time. When the world frame of a son is asked for, each dad's motion is rebuilt, so a chain pays for every ancestor on every query. That motion depends only on the part type and the joint's position, offset, rotation, center, axis and value. So I keep the last inputs and the matrix built from them in mutable members. I rebuild only when the current inputs differ.

I compare with memcmp rather than `==`. That matches how shape_node compares its kept frames. It also means a 0 turning into -0 counts as a change. For this to be sound, the input struct must be plain floats with no padding, so a static_assert fixes its size at 17 floats in the header. I compare values rather than hooking setters, because the state can be written through the handle or replaced whole, as happens when leaving sequence mode. A test should pin that whole-state replacement: set a new center and check that world-to-local follows.